The test suites each build paths to files under the fixtures folder themselves, from the KW_TEST_FIXTURES environment variable. Some files carry their own small local helper and others write it inline. The wanted outcome is one shared way to name a fixture, so the tests agree and any change to it happens in one place.

In this edit-data window test file, copyFixture and the independent-writer test each build the path by hand. They read KW_TEST_FIXTURES with qgetenv, convert it with fromLocal8Bit, and append "/" and the relative name. Elsewhere the layer-sources and clipboard tests each keep a private helper doing the same thing, and the opening and image-file tests do it inline for "pictures/". I'll put a single inline FixturePath(const QString&) in the shared test header beside ReadFile and drop the private copies. A QString parameter suits callers passing const char* literals, and the QString that copyFixture already has, without per-call conversions.

Callers that want a folder prefix, such as "pictures/", still get the trailing slash, because the helper only joins the variable, a slash and the name. The header needs QtGlobal for qgetenv. Behaviour shouldn't change, so the existing fixture-based tests, like the rose-444.jpg comparison, should still pass and serve as the check.